When two workstations edit the same payment row, the refusal "Rekord zmieniony przez innego użytkownika…" reloads the row, but the edit buffer keeps every value the module calculated for the stale row. A later post can then store a payment derived from outdated figures. The payment should be recalculated from the clerk's own inputs on the freshly read row before it is posted.

At present, when an update is refused, the dataset reads the row again and keeps every assigned value in the edit buffer. In TModulPlace::Przelicz, R.WYLICZ_REKORD computes the payment and Zapisz then writes the derived fields through the same assignments the clerk's inputs use. After a refusal those calculated amounts are kept as if the clerk had typed them. They were worked out from the old row, so the next post would write amounts that no longer match the other fields.

I want to keep the clerk's own inputs and drop the derived values, so the dataset has to tell the two apart. I wrap the Zapisz call in a ZbiorDanych::PrzypisaniaPochodne scope object. That way every assignment Zapisz makes is marked derived, and an exception still ends the scope cleanly. In the constructor I set Place->PrzeliczPochodne to call PrzeliczWiersz. The dataset can then derive the fields again from the reread row, either right after the refusal or, if that attempt failed, before the next Zatwierdz. This is probably also why the payment dataset should be checked whole, with SprawdzajCalyWiersz, which still needs a look where Place is set up. A test should run two processes: the other one changes the payment row, then this one posts a change, gets refused, and posts again. It should check that the stored payment is recalculated from the clerk's change applied to the other workstation's row.